Evaluating the knot curve's integral F is slower than it needs to be. Every evaluation, and every step across a knot, works out the current segment's mean density again. Inside a segment that costs a division, even though the value cannot change until the next knot is entered. Callers sample F many times within one segment, so the repeated work adds up.

The mean density should be worked out once per segment and reused until the cursor moves on. Results must stay exactly as they are now. That includes F being exactly 0 before the first knot and continuous across knots.

Today `linearTerm` calls `meanDensity` on every evaluation. For a real segment, `meanDensity` returns (a + b) / (d + 2). For the virtual segment before the first knot it returns width·c + a. `advanceTo` calls it again when it adds the finished segment's area to `base`. The value depends only on a, b, c, d and width. Those are set when a segment is entered, in `beginAtFirstKnot` for the virtual segment and in the body of the `advanceTo` loop for the rest. So the division is repeated for nothing.

I'll add a `mean` field to `KnotIntegrator` and fill it at exactly those two places. `linearTerm` and the `base` update in `advanceTo` will then read the stored value. The order inside `advanceTo` matters. `base` must take the old segment's `mean` before the segment index moves on. The new `mean` must be computed only after the new `d` exists, so it goes last in the loop body. `meanDensity` has to move above `beginAtFirstKnot` so that function can call it once a and c are set. For the virtual segment a = c = 0, so `mean` is 0 and F stays 0 there. I'm keeping `meanDensity` as the single formula rather than writing the expression out at each site, so the careful non-subtracting form stays in one place.

`VoiceCurve`'s constructor sets the cursor's fields by hand, so it also needs `mean` set to 0 to stay consistent. The struct default is 0 as well. Any other code that writes a, b, c or d on an integrator without going through these two paths would leave `mean` stale. I still need to look for such code, for example knot edits or resets that rewrite those fields directly.

Because every use now reads one stored value, the area added to `base` at a boundary and the value `linearTerm` gives at u = width come from the same number. Continuity across a knot therefore holds by construction. A test should check that F matches the previous behaviour bit for bit on curves with very unequal neighbouring gaps and coinciding knots. It should also check that F is 0 before the first knot, continuous and non-decreasing across knots, and correct past the last knot.